Extracting archives with many small deflated entries is slow, because each entry goes through zlib's streaming inflate. Small entries should decode faster. Every fault (truncation, wrong size, bad CRC, damaged data) must still fail, report and leave output exactly as it does now.

Today every deflated entry goes through TDecompressStream, zlib's streaming inflater. On a run over many files of a few kilobytes, that per-entry streaming work is much of the time. I want a one-shot decoder for data held whole in memory, and libdeflate fits. Its decompressor is best allocated once and reused, so I wrap it in a small non-copyable class. The allocation can fail, so the class keeps a null handle and Inflate returns false in that case. I call libdeflate_deflate_decompress_ex because it allows input to go on past the end of the stream, so trailing bytes are no fault. It returns true only on LIBDEFLATE_SUCCESS with produced equal to outSize.

The class answers only yes or no. On any failure the caller seeks back and hands the entry to the streaming path, so reporting stays in one place. The header needs a forward declaration of libdeflate_decompressor and libdeflate in the build. A test should run each fault on a small entry and on one over a megabyte, and expect the same outcome and report both ways.